Each class that wraps a window handles its messages in its own way. Controls and the open dialog's hook pass a lambda to the window binding and have to call the default handling themselves. I want one shared model for all of them, so adding a window class needs no hand-written forwarding.

Today HookProc creates a TWindowBinding for the hook window and passes it a lambda that captures the dialog by reference and forwards to HookMessage. On WM_DESTROY, HookMessage raises OnClose through Application and clears FHandle. It then calls FHookBinding->CallDefault itself. Every binding user repeats this pattern: forward the message, then remember to call the default. TControl does it through Dispatch. Once TWindowBinding becomes a base class with a virtual bool HandleMessage, where false presumably means the base runs the default handling, the lambda and the explicit CallDefault can go.

TOpenDialog should not inherit from TWindowBinding. The dialog object exists before any window does, and the hook window is bound only when HookProc runs. So I give it a small nested class that holds the HWND and a reference to the dialog. The dialog outlives the hook window, so the reference is fine. The header's FHookBinding becomes a unique_ptr of that nested type. On WM_DESTROY the handler must still return false, so the system keeps handling the destroy. A test should check three things: OnClose fires once when the dialog closes, FHandle is null afterwards, and the dialog still closes normally.